Some C++ lines in the calculator code and its tests are not laid out the way the project's formatter would lay them out. Examples are the failure message in the parameterized compute test, the member comments in CalculatorTable and the computeAnswerText declaration. Running the formatter on them produces churn. The code should match formatter output exactly so format checks pass and later changes stay readable.

In GivesTheKnownAnswer, the streamed failure message breaks after `c.a << ", "` and carries `c.b` onto the next line. The line width allows `<< c.b` to stay on the first line, so the break falls after it instead. In the header, the CalculatorTable member comments sit at uneven columns: figures, columnOrder and images are padded one space too far, and editableAnswerUnit's comment is not aligned with the rest. The computeAnswerText declaration wraps `double pi` onto its own line, but it fits on the previous line.

This is whitespace only. The message text, the arguments and the declared signature stay the same, so behaviour and ABI do not change. I am matching formatter output rather than arranging the lines by hand, so the next format run leaves them alone. No new test is needed. The existing compute test should still pass unchanged, and a format check on these files should report nothing.